The standard "could not read" and "could not save" messages take a file path and a reason as plain std::string. Nothing says whether the path is in local filesystem encoding or the reason is UTF-8. Elsewhere the code base is moving to distinct path and text types. These reports should accept those types, so callers cannot pass the wrong kind of string and paths and reasons are shown correctly to the user.

Right now ReportUnreadable and ReportUnwritable take const std::string& for both the path and the reason. The helper ShownPath decodes the path with QFile::decodeName on its c_str() before converting separators. The reason goes through QString::fromStdString, which assumes UTF-8. Because both arguments are the same type, a caller can hand in a CP932 title, a UTF-8 message or a local path, and the compiler accepts any of them. The session code and the factory document writer are switching to LocalPath for paths and Utf8Text for error reasons, for example ReadWholeFile's reason and the LastError of the config objects. These functions need to match those types, or every caller has to unwrap them.

I'll change the signatures to const LocalPath& and const Utf8Text&. ShownPath will use LocalPathToQString, and the reason will use Utf8ToQString, so decoding happens in one place per encoding. That lets QFile go away; QDir stays for toNativeSeparators. The message text itself does not change. Every caller must now pass typed values, and I still need to check the remaining call sites. A test should pin down that a non-ASCII path appears with native separators and that a UTF-8 reason comes through unchanged in the dialog text.